The desktop bug report review has no tests. When a program error occurs, the dialog shows a countdown and continues on its own. It also decides whether the report and screenshot are sent, whether a comment goes with them, and whether the program shuts down. None of this is checked.

I want tests that run the real dialog through the desktop operator and pin down four things: the countdown text and its timeout, that moving the mouse over the dialog stops the countdown for good, the rules for the screenshot choice, and the choices returned to the caller. A wrong answer here could send or withhold a report silently, or shut down a running instrument server.

The desktop operator test fixture installs a fake clock and has helpers for modal dialogs. onModalDialog runs a callback once the dialog is up. The fixture also has a way to advance time and let the dialog see it, and buttonNamed finds a button by its label. The log cleanup tests already use these. The bug report review is the next dialog that counts down and closes itself, so it belongs in the same suite. It should be driven through Operator::current().reviewBugReport, so the test also covers how the desktop operator reaches the dialog.

One option is the approach in the bug reporter tests: a fake operator that writes choices into the BugReportReview. That checks what is sent, but it never runs the real widget. Constructing the dialog directly in a test would skip the operator. Going through the operator with the fake clock gives real widget behaviour without waiting twenty real seconds.

The first test shows the continue-by-itself path. I fill a review with text and allowReport and allowScreenshot set, and leave hasScreenshot at its default. Inside the dialog I record the first countdown text, which I expect to read "Resuming in 20 seconds". I also record whether the screenshot box is enabled. I expect it to be disabled, because a report without a screenshot has nothing to attach. Then I advance with advanceUntilShown(dialog, 10.5, 10) and add another 9.5 seconds of clock time. After that the dialog should close and hand back the remembered choices unchanged: report allowed, no shutdown, and an empty comment.

The second test covers the person who pays attention. I send a QMouseEvent with QApplication::sendEvent rather than a simulated cursor move, because sendEvent is deterministic and does not depend on where the real pointer is. After it, isCountingDown must be false. Then I advance the clock by 60 seconds and wait briefly in real time, and the dialog must still be visible. Unchecking the report box must uncheck and disable the screenshot box, since there is no screenshot to send without a report. I set a comment in the mComment field and press "Shutdown Program". The review should then say shutdown, no report, no screenshot, and carry the comment. Here hasScreenshot is true, so the screenshot box starts enabled. That covers the other side of the enable rule.

These tests need accessors on the dialog so they can reach the controls and state: countdownText, isCountingDown, reportBox and screenshotBox. The dialog header also has to be included here, along with QCheckBox and QMouseEvent.

There is also a fixture change. These dialogs close themselves, or are closed by a button, while they may be the only top-level window. Probably that would let QApplication decide the last window has closed and quit, which would break the following tests. I set QApplication::setQuitOnLastWindowClosed(false) in the fixture constructor so that no test depends on order.